Picture loading accepts any format SDL2_image knows and trusts whatever size a header claims. A damaged or odd file, such as a tiny BMP or GIF, can make the decoder try a huge allocation or spend a long time decoding before it fails. The game only ships PNG and JPEG. Decoding should accept just those two. A header should be refused when it claims a side of zero or above 8192. A PNG should be refused when its size could not possibly hold the picture it claims. The size query and the decoder must agree on what counts as a picture.

Right now `ImageSize` recognises three formats. For PNG it checks the signature and reads width and height at offsets 16 and 20. For JPEG it walks markers to a start-of-frame. For BMP it reads little-endian fields, taking the absolute value of the height. `DecodeImage` ignores all of that and hands the bytes to `IMG_Load_RW`. That lets SDL2_image pick any decoder it has, so every format it supports can be reached from game data, and nothing bounds how large a picture a header may claim. The JPEG walker is also loose. It loops while `i + 9 < b.size()`, never checks that a segment length is at least 2, and walks on past SOS or EOI as if they were ordinary segments. The PNG check also never confirms that IHDR follows the signature.

The underlying need is to make the size question and the decode share one gate. I will have `DecodeImage` call `ImageSize` first and refuse anything it rejects. I will dispatch explicitly to `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`, so no other SDL2_image decoder is ever entered. Unlike `IMG_Load_RW(rw, 1)`, those calls do not free the RWops, so I close it myself afterwards. `SDL_RWFromConstMem` takes an int, so I refuse buffers above `INT32_MAX` rather than truncate the length. After decoding, I compare the surface's `w` and `h` with the header values. Any disagreement means the header check did not describe what was decoded, so that is a failure.

I could keep trying `IMG_Load_RW` and only add a size cap. That would still leave every other decoder reachable, and the cap alone does not stop a small file from claiming 8192 by 8192. For PNG, deflate expands by at most about 1032 to one. So I compute the raw row data from the IHDR colour type and bit depth: one filter byte per row plus the packed pixels, in 64-bit arithmetic. I refuse the file if that exceeds the file size times 1032, plus 4096 of slack. Unknown colour types or depths fail there as well. JPEG has no comparable cheap bound, so it relies on the side limit and the stricter marker walk.

The edge cases are mostly in the parsers. `IsPng` needs at least 33 bytes, the signature, and an IHDR chunk of length 13. The JPEG walk now needs four bytes for each marker header. It skips 0xFF fill bytes and refuses SOI, EOI, SOS, RST0–7, TEM and 0x00 before any frame. It also refuses segment lengths below 2. For a start-of-frame it requires a length of at least 8 and that the dimension bytes lie inside the buffer. Sides are held as unsigned 32-bit values and must lie between 1 and the largest side. This also covers PNG widths with the top bit set, which used to turn negative when cast to int.

Beyond this file, the shared header needs the new limit declared and its comments updated, since BMP is no longer an input. Anything in the project that still loads BMP files probably breaks and needs a look. So do any callers that treated a size from `ImageSize` as enough to expect decoding to succeed.

Tests should pin down several things. Small valid PNG and JPEG files decode, with sizes matching `ImageSize`. A BMP header is now refused by both functions. A side of 8192 passes the size check, while 0 and 8193 fail. A few-dozen-byte PNG claiming a large picture is refused by `DecodeImage`. A JPEG whose SOS comes before any frame, or whose start-of-frame is cut short, is refused. A PNG with a bad colour type or depth is refused.